The profile model lets code outside it write its point count, grid spacing and drag state directly, so a caller can leave them in states the model never intended. Those fields are becoming private behind operations. This canvas repaint benchmark still writes them and has to go through the model's interface instead.

Right now the benchmark fills a profile, then sets grid_step to 5 by assigning it directly. It also reads point_count to pick the moved point's index. In ProfileModel those counters and the editing state are moving into the private section. They become readable only through pointCount(), canvasSize(), gridStep(), isDragging() and nextStartsStroke(), and changeable only through operations such as denserGrid() and sparserGrid(), which keep the spacing within 5, 10, 20 or 40. Both accesses here stop compiling.

The grid starts at 10, so one call to denserGrid() gives the 5 the benchmark wants. Calling it until it returns false would also land on 5, but it would hide the intent, and a single call reads plainly as "10 to 5". The moved index is the same value read through pointCount(). What I want to confirm is that fillCanvasProfile does not already change the spacing. If it did, one step might not end at 5. It probably leaves it at the default, but I need to check. The point_pixels array stays public, so reading home needs no change.